Opened PNG shots still carry their text chunks. Our own PNG decoder copies every well-formed tEXt entry onto the image. It hands compressed texts (zTXt, iTXt) and odd tEXt keywords back to Qt's reader, which keeps them too. Nothing in the app displays this text, yet a recent shot keeps its image in memory all day. A file can carry megabytes of plain text, or a few kilobytes that inflate to gigabytes, and all of it stays with the image. Text chunks of any form should be ignored, and the picture itself should decode as before.

Today `decode` walks the chunks and treats tEXt as data to keep. It checks the keyword with `isPlainKeyword`, which wants 1 to 79 printable Latin-1 characters, no leading or trailing space and no double space. It also refuses a second NUL in the value. A chunk that passes is stored in `texts` and copied onto the image with `setText` at the end. A chunk that fails makes `decode` return `std::nullopt`, so the file falls to Qt's reader. zTXt and iTXt also return `std::nullopt`, because only tIME is let through silently. In every case the text ends up attached to the QImage, either by us or by the reader.

The fix on this side is to treat tEXt, zTXt and iTXt the same way as tIME: skip them without looking inside. That lets `isPlainKeyword`, the `texts` vector and the final `setText` loop all go. The alternative would be to keep the keyword checks and simply not store the value. I don't see the point, because a malformed keyword then sends the file to Qt's reader, which keeps its own text. Skipping the whole chunk also means a text with a second NUL, or a zTXt that would inflate to something huge, costs nothing here, since we never inflate it. Colour spaces, transparency, palettes, orientation, offsets and eXIf still go to the reader as before.

Files that don't come through this decoder still reach Qt's reader, such as 16-bit PNGs and JPEGs with comment segments. `ImageFile` needs to strip those chunks and segments before handing the data over, otherwise this change only covers the fast path. That work belongs in the image-file layer, not here.

For the tests, `expectSameAsQt` can no longer compare text keys with Qt's result, because Qt still reports them. It should assert instead that our image has no text keys. The zTXt case, the leading-space keyword case and the second-NUL case move out of the "left to the reader" list. They, along with an iTXt case, should decode successfully with our decoder and match Qt pixel for pixel. The "keyword with two spaces" case can simply be dropped. At the `ImageFile` level, a test should check that plain, zTXt and iTXt texts leave nothing kept, for both the 8-bit and 16-bit paths.